When the listing window jumps to the current line, the line lands at the very top or bottom edge of the view, so the code around it is out of sight. It should instead come to the middle, showing context above and below. It should also land correctly when the window first opens.

LstWindow::refresh calls m_lines->ensureVisible(store.selected_line), which scrolls only as far as needed. A row above the view becomes the first row, and a row below becomes the last. That suits keyboard stepping, but when execution jumps somewhere off-screen, the user wants the surrounding code in view. I'll give RowView::ensureVisible an optional centre flag that defaults to false, so other callers keep the minimal scroll. When the flag is set and the row is off-screen, it scrolls to max(0, row - visible/2). A row already on screen does not move, so the view doesn't jitter while stepping.

Centring depends on the viewport height. In toggle and openAnother, refresh currently runs before show(), when the size is probably not final. I'll call show() first and then refresh(). A test should check that an off-screen row lands in the middle, that rows near the top clamp to 0, and that an on-screen row leaves the scroll position unchanged.